The checker and the placement code each work out which cells a mountain row covers, with different arithmetic, so they can disagree. A mountain the checker accepts may be placed over no cells. Both should compute the same cell range so the checker's empty-stretch warning matches what placement does.

Today posa_montagne::memo takes the first cell as cella_di(inizio, 0). It takes the last as cella_di(fine, -1), clamped to m_.ultima_cella(). The comment there says the 1 is subtracted before rounding, so an end of 1075 m gives round(20.5) = 20. The checker's montagna instead rounds fine/50 and then subtracts 1, with no clamp. At half-cell ends such as 1075 the two probably land on different cells. The checker can then pass a stretch that memo finds empty, or the reverse. The other files are moving rallentamento, segnale, cartello and station cells onto shared helpers in placement/prese.h for the same reason. I put the range behind one celle_montagna(inizio, fine, ultima) that both sides call, rather than patching the checker's arithmetic to imitate the other.

memo keeps its two checks. It returns 0 when prima > ultima and codice_generale when prima < 0. The checker passes the largest int64 when ultima_cella() has no value, so only the rounding limits it there. A test should cover fine = 1075 and a mountain ending past the last cell. In both cases the checker's warning should appear exactly when memo returns 0 for an empty range.